The Station class carries too much: besides assembling the controllers, it holds the whole start-up sequence and the settings file handling, which makes it hard to read and to test. The start-up sequence should live in its own class that the station owns, and the system-choice window should talk to it rather than to the station.

The system-choice form currently forwards its radio buttons to station().opt_sys_Click(type). Its OK button and its close event go to Station::cmd_sys_Click. Those handlers belong to the start-up sequence, and I am moving that sequence out of Station into a class of its own. Station will own it and hand it out through a startUp() accessor. The form then has to reach the handlers through station().startUp() instead. That needs the new header included, and the Qt connect for the OK button has to name the new receiver object and member pointer. I keep going through Station rather than handing the form the start-up object in its constructor, because the form already gets a Station& and this keeps its construction unchanged. The close guard on isVisible() stays as it is, so a hidden window closed along with the program still does not count as a confirmation.

Other callers need the same redirection. The tests drive tmr_start_Timer and the rest of the start-up sequence, and other code that includes the start-up header probably does too. The settings-fault test should still show that closing the system choice brings the main window back.